A relative port path such as "folder/kv7300" fails to open, because it is looked up under /dev/ instead of the current folder. Also, after a run is killed, its leftover serial lock keeps the port reported "busy" for about 30 seconds. Both should just work.

Right now openQuietly hands the name straight to port_.setPortName. Qt treats a name without a leading slash as a device under /dev/, so "dir/port" ends up as "/dev/dir/port". Meanwhile the checks that report "does not exist" or "is not a serial port" probably resolve the path themselves, so what is opened and what is checked can differ. I want one resolution for both. So I run the name through PortDevicePath, which is the path every check already uses, and give Qt the resulting device path. I don't add a second rule of my own here.

Qt's "LCK.." file from a killed process also blocks reopening until it counts as stale. Before opening, I take SerialLockFilePath of the device. If that is not empty, I call ClearDeadLock on it and ignore the result, since the open reports failure anyway. The single-instance lock gets the same clearing. A test should run with a relative port from the parent folder, and check that a missing path and a regular file each report their real cause, stated as the path was given, never "busy".